Reading a large script-class block in a Juice file gets very slow as the number of members grows. Every member that needs a generated name such as "Type(n)" is checked against all existing members, so load time rises roughly with the square of the member count. Converting to ice and counting objects have the same problem when they walk members by index or scan every recorded name. I want large blocks to load and convert in close to linear time. The generated member names, the collision output and all other results must stay exactly as they are today.

When JuiceScriptClass::GetMemberToAssign needs a generated name, it formats "%s(%d)" from ourMemberCounter and then scans all of myMembers for that name. It repeats this until it finds a free name. During a block read this runs once per new member, so a block with n members costs about n² string comparisons. Outside this file, the ice hash tables also rescan every earlier record on each Record call. CountObjects, the converter and JuiceClass::Assign walk members with GetMemberAt(index), which is probably not constant time on a KC_List. Those places get the same treatment: iterate the list directly, and index the hashes by name and by checksum.

For the name check, I keep a count of member names per name, stored in an unordered_map. Names may repeat in a script class, so a plain set would lose information when a name is released. The map is only trusted while a block is being read. To mark that window, I override the parsing Assign, set myReading around the call to JuiceClass::Assign, and then clear all the cached state whatever the result. Outside that window, members can come from AddMember or other paths I don't want to track, so IsMemberName keeps the old linear scan there. I build the map lazily on the first lookup, from the members that already exist. After that, each new member from GetMemberToAssign adds its name to the map, but only once the counts exist. Before that point, the first build picks the member up from myMembers.

The subtle case is renaming. While a block is read, the newest member can still be renamed by its own line after GetMemberToAssign returns. So I remember that member and the name I counted for it. On the next lookup, if its current name differs, I decrement the old count, erase it when it reaches zero, and count the new name. I also rely on members arriving only through GetMemberToAssign during a read. That still needs a check in the base Assign. The failure path that deletes the clone returns before any recording, so no dangling pointer is kept.

Tests should pin down a few things. A block with many unnamed members of one type must produce the same generated names as before. A member renamed by its line must free its old name and take its new one for later collision checks. Reading a second block into the same instance must start from fresh counts. The ice output should list each name once and report collisions with the first holder of a checksum added exactly once.